The project's sources now live in a directory tree (astronomie, plateforme, commun, tests), so this time-correction window's bare includes no longer resolve. The window also reaches into the shared document-window helpers just to get twip sizing and colour-table colours, which ties a small editor to message boxes, help contexts and the rest. It should build from its new place and depend only on the platform layer, with identical layout and colours.

Right now the window includes its own header, commun.h and enregistrements.h by bare name. It borrows RectTwips and Pixels through the using-declarations in that shared header, and CouleurInterface for colours. With the tree layout I qualify every include from the project root: astronomie/fenetres for the window's header and plateforme for the records. The other files that include this window's header need the same qualified path. Rather than swap commun.h for its new location, I take the little I need from the platform layer: plateforme/twips.h for Pixels and RectTwips, called with their namespace, and plateforme/surface.h for colours. That keeps editeur_tt clear of dialogues, help contexts and the program's message boxes.

For colours I want the platform to turn an old runtime colour value (red + 256 green + 65536 blue) into a QColor, so I add CouleurQt next to RGB in surface.h. Couleur then becomes CouleurQt applied to d.CouleursInterface[role]. I still need to check that CouleurInterface did exactly that, with no range handling for roles outside 1 to 11 and no extra adjustment. If it did more, this window would drift. Sizes are unchanged in principle, since Pixels still divides by TwipsParPixel. A test should pin the window's fixed size for known twip dimensions and the background and text colours against the colour-table entries.